When the hot-water system's Multiplier is below its limit, the message gives only "≥ 1". But the multiplier counts whole units, so a fractional value makes no sense either. The message should say the value must be at least 1 and a whole number, worded in the user's language: French "nombre entier", German "ganze Zahl". The existing test of "a figure below its limit" messages should hold this wording in each language it covers. Then the hint stays right and stays translated.

The test AFigureBelowItsLimitIsNamedWithItsValueAndTheLimit walks a table of cases. Each case has an element type, a property key, a calculation type, a limit string and the value as the field shows it ("-1" by default). For each language it builds the expected line. French uses «\u00a0%1\u00a0» = %3\u00a0; la valeur doit être %2. The limit comes straight from c.Limit through QLatin1String. That works while every limit is pure symbols such as "> 0" or ">= 1", which read the same in every language. Once the Multiplier limit carries words, one string cannot serve every language.

I want to keep the change small. I'll add one optional field, GermanLimit, defaulting to nullptr. Limit keeps the French text. When the language is 1 (German) and a case has a German limit, the test uses it; otherwise it falls back to Limit. A full per-language table would make every symbolic case repeat itself for nothing. The new field sits after Shown, and the table uses positional aggregate initialisation. So the Multiplier row has to spell out "-1" before it can give ">= 1, ganze Zahl". The symbolic rows stay untouched.

I still need to check which languages the loop runs. The expected line is French for language 0 and something else otherwise. If English or Italian are also checked, they need their own wording, or the fallback would wrongly expect French there. The product side also has to change: the check that reports the Multiplier must name the whole-number rule, with translations in each language. I'll look at where that limit text is produced. The test should pin the exact French and German lines for the hot-water Multiplier at calculation type 6. It should also keep every symbolic case unchanged.